Texture paths saved in scenes often come from another machine, for example a Windows drive path such as P:\proj, or they use variables like $PROJECT. Today the only way to resolve them is through search folders and the environment. Users want to set path variables, which override the environment, and prefix mappings from one root to another in their preferences. These should be saved, reloaded and checked when read, and used wherever paths are expanded.

The preferences hold only the plugin container and the texture search paths. FromJson reads into locals and assigns them only if the reader throws nothing, so a refused file leaves the current state alone. I add two more members: a map of variable names to texts, and a vector of brantic::PathMapping. Each gets a getter and a setter, and the setters should notify the dialogs the way SetTextureSearchPaths does. Reset clears both. ToJson writes "variables" and "pathMappings" only when they are non-empty, so files from users who never set them do not change. The reader refuses a variable whose value is not a text, a variable with an empty name, and a mapping that lacks a non-empty "from" and "to". Unknown members inside a mapping are skipped.

Code on other threads should not touch the members directly. Instead, MakePathExpander returns a PathExpander by value that holds copies of the variables and mappings and also consults the environment. The test should save both settings, reload them, and check that a mapped prefix and a variable both expand. It should also check that bad input is refused and that a refused file leaves the previously loaded mappings in place.